The VST2 editor always opens at the form's 100 % size, which is too small on high-DPI displays. A size choice exists in the editor's context menu, and choosing a size there while the editor is open should resize it in place. The host must also be told the new size so its frame fits. Later openings of the editor should keep the chosen size. Before any window exists, the reported size should match the scale the window will actually open at.

Right now getRect answers from the window's client size when a window exists. Before the first window, rect falls back to whatever it already holds, which per the header comment is the form's size. The windows themselves can now be built at a scale and carry size menu items, but the VST2 glue has no way to act on a choice. So the host would size its frame at 100 % while the window opens larger, and picking a size from the menu would do nothing. I'll give the constructor an optional query for the opening scale and keep a chosenScale the editor remembers. Without a window, getRect scales form::ClientWidth and ClientHeight by the chosen scale if there is one, otherwise by the query.

For changeSize I rebuild rather than resize, because images and control geometry are set at construction for a given scale. The call most likely comes from the open window's own menu handler, so the old window cannot be destroyed directly. It goes through Close with ownership handed over, the same pattern closeWindow uses.

The order matters. I set chosenScale, then make the new window, inside a try. If that throws or returns null, the old window stays exactly as it is. Only then do I swap, copy the values, show them, and call sizeWindow with the new client size. With no window, no parent, or no factory, the call returns early and changes nothing. A test should pin down a few things. Before opening, getRect should report the scaled size. A failed factory should leave the window unchanged and skip sizeWindow. After a close and reopen, the chosen scale should still hold.